Several test suites each build mazes from text rows in their own way. There is a local row parser with its own scout struct in the CLI tests, another in the main window tests, another helper in the fuzz/support code, and a separate scout-adding wrapper. The copies differ slightly in how they place the heroine and television and in how they add scouts, so they drift apart. The CLI tests should build their mazes through the one shared builder, with scouts given the same way as everywhere else, so that every suite constructs mazes alike.

Right now the CLI test's Uloz has its own TZved struct and parses rows by hand. It calls NewBludiste with the width of the first row, writes each cell into Pole, turning '&' and '#' into '.' and placing the figures with SetOrvela and SetTelevizor. Then it adds each scout with AddZved and saves the result to the file in Slozka. None of the return codes are checked. So a bad layout, or too many scouts, would just be written out quietly. The shared MazeFromRows in the support builders now takes the rows, a list of TZvedZadani and options, and it throws on rows of unequal length, on characters above 0x7F and on scout overflow. That makes it the better single source than another local copy.

I could keep the local struct and convert it, but TZvedZadani already has the same Pos and Tahy fields. So I'll pull it in with a using-declaration and include MazeBuilders.h. Uloz then shrinks to building the file path, calling MazeFromRows(Radky, Zvedove) and saving. TPripadHry's Zvedove field switches type too. Its brace-initialised cases should still compile, since the field order is the same. One difference to keep in mind is that MazeFromRows sets OrvelaX/Y and TelevizorX/Y directly instead of going through SetOrvela/SetTelevizor. Another is that '@' now means a scout with no moves. I should check that no CLI case row uses '@' as a plain cell.

The existing parameterised CLI cases are the test here. They should still load the saved files and give the same moves, lines and results. If any case now throws from the builder, that points to a malformed fixture, not to a regression in the builder.